Saving a preset after the chosen preset folder was removed goes wrong: the save chooser opens in the folder's parent and offers the missing folder's name as the preset's name. Saving should open in that folder, recreated if needed. If it cannot be made, the user should be told and the chooser should start in the default folder.

Today `saveChooserStart` returns the folder joined with the legal preset name only when the folder is a directory. Otherwise it returns the folder itself. A chooser handed a path that does not exist treats its last part as the file name, so the user sees the folder's name suggested as the preset name, one level up. The callers make the folder or pick a fallback, which probably covers the usual case. This helper still has to handle a start that is not there.

Rather than create folders here, I walk up from the folder to the nearest existing directory and put the preset name under that. The loop stops at an empty `juce::File` and at a root whose parent is itself. If nothing along the way is a directory, the folder comes back unchanged. An empty legal name gives the existing folder itself. Tests should check that Save As recreates a removed chosen folder and starts the chooser in it. They should also check that a path blocked by a file shows the unmade-folder message and starts in the default folder.